Every dialog builds its command buttons and their bottom row by hand, repeating the same few lines: a caption, an object name, auto-default turned off, then a right-aligned row. The copies can drift apart, for example one button accidentally becoming a default that steals Enter from the fields. I want each window to get these buttons and the row in one consistent way, with the same look and behaviour.

In the FrmAnexo110 constructor, aceptar_ and cancelar_ are each created as a QPushButton with an object name and setAutoDefault(false). They go into a QHBoxLayout behind a stretch, and that layout is added under the grid. FrmAnexo105, FrmAgePer and Frm731 repeat the same block with different captions and button counts. The rule that Enter belongs to the fields and never to a button is copied by hand into each one. I'll move it into the shared helpers, next to publishStatus. commandButton takes a caption, an object name and a parent, and buttonRow takes an initializer_list of buttons and returns the right-aligned row.

A list is a better fit than fixed two- or three-button overloads because Frm731 has three buttons. The object names must stay as they are, "CmdAceptar" and "CmdCancelar" here, since other code may look the buttons up by name. The two connect calls remain unchanged. The helpers' source needs QHBoxLayout and QPushButton included, and the header only needs forward declarations plus initializer_list. A test should check that the object names are unchanged, that autoDefault is false, and that the buttons sit after a stretch in the order they were passed.